The fast lane-wise sine is checked for out-of-range lanes, but nothing yet pins down what happens when one lane is NaN, infinite, or so large that its quadrant could not be counted in an int. Such a lane could corrupt the results of the finite lanes beside it, and that would go unnoticed. Each lane should be independent. A non-finite lane should give NaN, a huge finite lane should give the library's sine, and the other lanes should come out bit for bit as they would with ordinary finite values in every position.

The existing tests cover lanes past the fast range falling back to the library sine. They also check that infinities on their own come back as NaN. What they do not check is the interaction between lanes when one of them is NaN, infinite or huge. If the quadrant count is converted to an int, a value like 1e30 or ±3e9 overflows that conversion. A NaN or infinity pushed through the polynomial path can also produce garbage. I want proof that whatever the bad lane does stays in that lane.

The test keeps one fixed finite vector, 0.5, -1.25, 3 and 100, and computes its lanes::sine once as the reference. Each case then swaps one or two positions for NaN, plus or minus infinity, plus or minus 1e30, or plus and minus 3e9, and covers every lane index across the cases. For each lane the check depends on the input. A NaN or infinity must give NaN. A finite value whose absolute value exceeds kFastSineLimit must equal std::sin exactly. Any other lane must match the reference bits through memcmp. I use memcmp rather than EXPECT_EQ so that a lane showing signed zero or a NaN payload difference would still count as different. One case pairs -1e30 with NaN to catch two bad lanes at once. Another places 3e9 and -3e9 next to each other, since that is where an int conversion would wrap.

A table of named cases keeps the failure messages readable, with the case name and lane printed. If sine currently leaks across lanes, the fix belongs in the fast sine itself. That would mean masking or clamping before the integer quadrant step, which still needs a look.